The test suites each keep their own near-identical helpers: OtherEnglishTexts and RunOtherCli in one fixture header, AttrEnglishTexts and AttrCliRun in another. Tests should share one English-texts guard and one CLI runner, so a fix to either only has to be made once.

Right now the "other" fixture header defines its own guard, OtherEnglishTexts, which loads resources/English.lng in its constructor and clears the strings in its destructor. It also defines OtherCliRun and RunOtherCli, which start varomet-cli with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. The attribute tests use AttrEnglishTexts and AttrCliRun, which are probably copies of the same thing. Duplicating these means one side can drift from the other, for example in the 60-second wait or in the exit-code handling.

I'm moving both helpers into ../common, as clirun.h and englishtexts.h. The fixture header will include those in place of its own definitions and drop its Json, QProcess and language includes. Every user then switches to EnglishTexts and CliRun, including this chart test's TChartG and TChartN cases. This is a plain rename, so the tests should behave as before and keep passing unchanged. I still need to check what RunCli looks like in the common header, and confirm that no remaining caller uses RunOtherCli.